The interpreter tests have grown long and uneven. One case, where comment lines still count toward the line number that `check` reports, sits in the table about runs, traces and sleeps, although the table about assignments and conditions already computes that line number itself. That table checks its runs by hand and does not use the shared outcome check. The trace tests spread each script over a dozen separate string literals. I want the file shorter and consistent: each case in the table it belongs to, one way of checking outcomes, and compact scripts. Coverage must stay exactly the same.

The first test in the file, AssignmentsAndConditionsSetTheVariable, builds each case as statements followed by a `check"@01"` line. It counts the newlines in the statements to know which line the check is on and expects `check_text(expected, lines + 1)` followed by `kFarewell`. It does this with two separate assertions, one on `box_texts()` and one on `exit_code`. Most other tests go through `expect_outcome` with an `Outcome`, so this one is out of step.

In RunsShowTheTraceTheBoxesAndTheSleeps there is a case, check_shows_its_own_line, that sets `@03=-4`, adds ten comment lines, then checks `@03` and expects `check=-4(script_pointer=12)`. It spells out the line number by hand. What it really tests is that comment lines count toward the line that `check` reports. The assignment table already works that line out, so the case fits there better. I will move it in as comment_lines_count_for_the_check_line, with `@01=-4` and ten `# a comment` lines and an expected value of -4. The table then counts 11 lines and expects the check on line 12, which matches the old expectation if `check_text` formats as I expect. I'll confirm that against the helper. The variable has to change from `@03` to `@01` because the table always checks `@01`. That changes nothing about what the case pins down.

The move needs `repeated` before the first test, but it is defined below it today. I will move the helper up next to `branch` rather than declare it ahead of its use. The return_before_gosub case still uses it, so it stays a shared helper.

In the assignment table I will replace the two hand-written assertions with `expect_outcome(s.run(), {"", {check_text(...), kFarewell}})`. I have to check that an `Outcome` with only a trace and boxes still expects exit code 0 by default. The Input tests spell out a non-zero code such as 3 for `kStopped` in an extra field, which suggests the default is 0, but I'll read `expect_outcome` to make sure it still asserts the exit code and the box list. Otherwise the refactor would loosen the test.

The two trace tests build their scripts from one literal per line. I will join them into a few longer literals. In EveryStatementWithItsJumpAndItsChangedVariables the expected trace refers to script lines by number. So I will add short comments marking which lines each literal holds: lines 1-4, 5-9 and 10-14. That way a reader can still match the expectations to the script. I have to keep every byte the same, including the leading two spaces before `dummy`, the space in `if "`, the comment line and the multibyte message text. Any slip would shift or change the trace. TheJumpShownIsTheBranchTheWindowShowsAndTheRunsEnd only counts trace lines and colours, so a plain join is enough there.

No behaviour of the program changes. The tests should still pin down the same facts: comment lines count toward the check line, every assignment and condition case gives its value, and the traces keep their exact line numbers. I will run the suite to confirm the moved case passes in its new table and that the trace expectations still match the joined scripts.